The hostile-input tests keep their inputs as a list written in C++: apostrophes, injected commands, wildcards, accents and emoji. This one file also checks the report filters, the name and code lookups, and the people search. Adding or reviewing a hostile text means editing and rebuilding code. The search expectations are tangled with the report ones. Hostile texts should be rows in a case table that anyone can read and extend. This file should keep only the report filters, and the search checks should sit with the other people-search cases.

Today `TextosHostis()` returns a static vector of nine entries, each a `const char*` name and a `QString`. Three tests in this file walk it. `FiltroComTextoHostilEhSoUmNomeDesconhecido` puts each text into every filter field of every layout. It expects the report file to equal a reference run made with an unknown name, with that name swapped for the hostile text after Cp1252 conversion. `ConsultasComTextoHostilNaoAchamNada` calls `IdMarca`, `IdCliente`, `NomeCliente` and the other lookups. It accepts "0" or empty, or a `VbError` with `adErroNaConsulta` on servers other than SQLite for the id lookups. `HostilNaPesquisa` runs `PesquisaPessoas` by name and by fantasia. It special-cases the apostrophe (finds person 112) and the two wildcards (find everyone, at least 5).

The list mixes data with code. The search test also branches on the literal text to decide what to expect. That is a case table hidden inside an if/else chain. The project already has a `Casos` reader that gives rows with indexed cells and a location for failure messages. The start-up tests are moving onto it too. The search belongs in a people case table, with each hostile text and its expected ids as a row of people/casos/buscas.tsv. It should not be derived inside the reliability file. With that gone, the `BuscaPessoas.h`, `PessoasDeTeste.h` and `FlexGrid.h` includes go, along with the `HostilNaPesquisa` fixture and its instantiation. The lookup test leaves as well. I still need to confirm that its coverage lands in the case-driven suite, including the id-versus-name distinction and the Firebird/SQL Server conversion errors.

Not everything fits a tab-separated row. Ten thousand 'X' characters would be an unreadable cell, so `DezMilCaracteres` stays built in code. It becomes the first entry, and the table's rows are appended after it. The table lives at reliability/casos/textos-hostis.tsv, with the name in the first column and the text in the second. The vector is still a function-local static, filled once through an immediately invoked lambda, so the file is read a single time per run. `Caso` cells are `QString`, so `TextoHostil::nome` becomes `std::string`. The `SCOPED_TRACE` then concatenates directly instead of wrapping a C string.

Not every text can sit in a TSV cell. A tab or a line break inside a hostile text cannot be written there unless the reader has an escape for it. I should check what `Casos` does before counting on such texts. The rows I am moving have neither. The double-quote text (`"; DROP TABLE pess; --`) also needs a look: if the reader treats quotes specially, the cell must come back verbatim. The emoji and accented rows must be read as UTF-8 so that the Cp1252 replacement in the report comparison still sees the same characters.

The report test itself does not change beyond the trace. It still fixes one filter field to `desconhecido`, runs the reference, then substitutes each hostile text. It expects the file to match byte for byte after replacement, and the table counts (`Contagens()`) to be unchanged at the end. The date test and the `Bancos` instantiation of `HostilNoRelatorio` keep their current form.

A test should pin down a few things. The table loads and yields every former entry, so no hostile text silently disappears when the file is missing or a row is malformed. A misnamed path should fail loudly rather than leave a list holding only the ten-thousand-character text. The names in the traces must still identify the row that failed. Finally, each report layout on each backend must still produce the reference file with only the name swapped.